When the fuzz backend records a program message, it copies the whole message row. The message is printed over what the row already held, so leftover text often trails it. The recorded message should be exactly the one the program shows, so that recordings from different runs compare cleanly and are not split by leftover characters.

Today `look_for_message` checks that the prompt row's panel text reads "press spacebar". It then records "message: " plus the full panel text of `message_row`. The program writes its message over the row without clearing it first. Because of that, the tail of whatever was there before comes along, and messages that should be the same get recorded as different.

I could try trimming at some separator, but the row has no reliable boundary. It is better to match against the program's own message table. I will include `shell/error_messages.h` and walk `error_message(number)` for numbers 0 through 99. I keep the longest message that the row starts with, because one message may be a prefix of another. I should check that no table entry is empty. If none match, I fall back to the raw row, so unknown text is still recorded. A test should put a known message over stale text and expect exactly that message to be recorded.